The paced-send helper in the terminal test code is harder to read than it needs to be. The one-second nanosecond value is written out as a bare literal in more than one place, and the tick length does not visibly derive from it. The sleep is wrapped in a retry loop that pulls in an extra header. I want the same one-millisecond pacing expressed more plainly, with no change in delivered throughput.

Right now sendPaced keeps an absolute CLOCK_MONOTONIC deadline in a timespec. It advances the deadline by kTickNanoseconds, a literal 1'000'000, and carries into tv_sec when tv_nsec reaches a separately written 1'000'000'000. It then sleeps with TIMER_ABSTIME inside a loop that repeats while clock_nanosleep returns EINTR, which is why cerrno is included. I'll name the one-second value once, derive the tick as a thousandth of it, and use that name both in the normalization check and in the subtraction. That way the two can't drift apart, and the division by 1000 when computing due clearly matches the tick rate.

I'm dropping the EINTR retry because the deadline is absolute. If a signal wakes the sleep early, that tick's slice goes out a bit early, and the next call still targets the correct point on the clock. That only holds because deadlines are never rebuilt from "now". due is computed from ticks, not elapsed time, so a tick that ends early releases at most that tick's bytes, and pacing does not drift. With the loop gone, cerrno is no longer needed. A test should confirm that every device still receives the full byte sequence, and that a send at kLineBytesPerSecond takes roughly the expected wall time.